The search commands still take the raw form-control snapshot, with fields like Text1, Option1 and Option3 whose meaning lives only in comments. They also share a bare fetcher with the lookup command. Paging state is held as strings (PageNo, PageCount), so callers test whether a search has happened by checking for an empty string. I want searches described by named filters: a keyword, where it must sit in the name, and a sort order. I also want the search and lookup commands to share one service connection object. The integration test against the real service should express its prefix search this way and still match the database.

Today this integration test builds a SearchControls. It puts the most common first letter in Text1, sets Option1 to 1 for "name starts with the keyword" and Option3 to 1 for alphabetical order. It hands that to SearchCommands::newSearch and later nextPage. The fixture owns a plain Fetch and passes it to both SearchCommands and LookupCommand along with the parsed service address. The page count is checked as search.state().PageCount against the string (count + 49) / 50. The magic numbers need comments to be readable, and the commands carry string page state that every caller has to parse.

SearchCommands is moving to take a ServiceLink and a SearchQuery. Its newSearch, previousPage and nextPage then reduce to a busy check plus a move to a page number, using m_state.query.page and previousPage from paging. So this test has to follow. The fixture holds a ServiceLink instead of a Fetch, and both commands are built from it. The fixture's runSearch takes a SearchQuery. The prefix test sets keyword to the letter, position to KeyPosition::Starts and sort to SortKey::Alphabetical. The intent then reads from the code rather than from comments. I considered keeping a SearchControls to SearchQuery translation and testing through that. But the point is that the commands no longer know about form controls, so the test should speak the domain type directly. Any control mapping belongs with the window and needs its own check.

The page count assertion moves to state().pageCountText. The displayed count stays a string, so the expected value remains QString::number of the ceiling division by 50. ASSERT_GT(count, 50) still guarantees a second page exists. nextPage is called with the same filters, so the second page continues the same query. I also need to confirm the status text still ends at "完成..." and the row format is unchanged. Only the inputs change here, not what the service returns.

Beyond this file, the scripted-server command tests, the main window, PageExport and the row-count call sites all need to take the link. Where the window asked whether PageCount was empty, it should now ask state().searched(). The test should pin down that a Starts/Alphabetical query returns exactly the database's first page ordered by name. It should also check that the page count matches, and that nextPage yields the following 50 rows.